When genes run on several threads, a failing write to an output file (a full disk, say) does not end the run the way it does on one thread. Inside a gene, the result table and trait logs are written into memory, which never fails, so the failure does not come at the same place or with the same message when the gene's output is written out later. A gene that stops partway can also leave half a row in a file. The files, console text and exit status should match a one-thread run exactly, including failed writes, and should hold only whole rows.

Today GeneOutput is the GeneConsole of its thread. It also hands out in-memory FILE streams through openFile, one Stream per file in a std::list, each with an id. Whatever the table and log writers put into those streams is collected by cut() as Write entries in the ordered list, and replay() copies it to the real files. The writers in the output code send everything through put(), a vfprintf wrapper. When vfprintf fails, put() calls stopWriteFailed with a name taken from a mutex-guarded map from FILE* to file name. On a worker thread the FILE is a memory stream, so that check never fires there. And replay() only stops on a file that cannot be opened ("Cannot create output file."), not on a failed write.

The root problem is that files are captured at the byte-stream level. A byte stream has no notion of a row, and the real writing happens in a place that knows nothing about the writer's failure handling. I could keep the memory streams and teach replay to check each fwrite and stop. That still leaves cut() taking whatever bytes are buffered when a gene stops, so a partial row would reach the file. I'd rather move capture up a level. An output file object opened for appending (OutputFile::append) formats into its own row and hands the whole row to a thread-local OutputCapture when the row ends. Without a capture, it writes the row itself and stops on failure. A row still being built when the gene stops never gets reported, so it never reaches the list. The one-thread path and the replay path then fail the same way, because both go through the same writer.

So GeneOutput becomes a ConsoleSink plus an OutputCapture. It has opened(name), which returns a file number, plus row(file, text) and closed(file). The Stream machinery stays only for stdout and stderr. The per-Op id becomes a file number used only for Open, Write and Close. take() now only ever sees the two console streams, so it can join text by kind alone. Open files are tracked as a vector of numbers. closed() quietly ignores a number that is not open, and finish() closes whatever is left after a stop. The thread-local installed pointer and current() go away. install() sets both the console sink and the output capture. uninstall() clears them only when currentConsoleSink() is this object, which lets the destructor call it unconditionally. The destructor no longer has file streams to close.

Each row() calls cut() first, so console text written before a row keeps its place ahead of that row. Opening a file also cuts first, so the order of console text around opens is kept. Closing only cuts after confirming the file is open.

Elsewhere, the output code has to drop put(), the name map, openForWrite and stopCannotCreate. writeTableHeader and the other writers take an OutputFile&, use print(), and call endRow() at row boundaries. The console header needs ConsoleSink, setConsoleSink, currentConsoleSink and setOutputCapture. The replay side needs to do opens, row writes and closes through the same failure path, which I still need to check.

The gene tests should cover a write that fails. I'll run the child with RLIMIT_FSIZE set to a small limit and SIGXFSZ ignored, so a write fails with EFBIG the way ENOSPC would on a full disk. The test should then assert that console text, files and exit status are the same for any thread count. It should also assert that the files contain only whole rows, and that open failures and stops keep behaving as before.